Opening a terminal from the app (the quentaapp://terminal link) is built on opening a ".command" file with the desktop's handler. On Linux, a headless run just prints a script path and writes a script to disk. The terminal should open in the given folder on Linux without leaving a script behind. When no terminal can be started, the user should get the reason.

The Workspace interface has openFile, which hands a path to the desktop's handler. A terminal is opened by writing a ".command" script and passing it to that call. This is macOS behaviour forced onto Linux: it writes a script into TMPDIR, and a headless run just prints the path with status 0. I am replacing openFile with openTerminal(folder). Linux can then start the desktop's terminal directly in the folder. The script only belongs in the macOS workspace. That is cleaner than keeping a generic file opener and special-casing ".command" scripts inside GioWorkspace.

This test double is RecordingWorkspace. It needs to follow the interface. It records the folders in `terminals`, and a `terminalAnswer` flag makes it fail. The failure is a notFound error saying no terminal emulator is installed, which is the realistic Linux failure. Callers of openFile elsewhere still need a look so they move to the new call. Tests should pin the folder that is passed and the path where the failure is reported.